When synopter-collate exports a collation as TEI in parallel segmentation, there is no way to turn one witness back into an edition. synopter-import can only read the TEI as a transcription, so the text comes back as the base text with the apparatus ignored. Users want to pick a witness by its xml:id, siglum or name and import that witness's text as an edition of its own. By default the edition should be named after the witness and titled with the witness's description.

Today the import tool's ParseArguments knows --format, --hand, --name, --title, --output and --force. The request it fills has no notion of a witness, so a TEI apparatus can only be read the way ReadTeiSource reads a transcription. The reader work lives elsewhere: TeiReader learns to track the <listWit>, pick the <rdg> or <lem> whose wit names the witness, and take the witness's description as the title. My part in this file is to expose that through the command line as --witness SIGLUM. It sets options.request.witness, which the request documents as also supplying the default name. I accept the value as an xml:id, an n or a name because that is what the reader matches. An empty value gets a usage error here rather than later, since an empty witness means "none" in the request. An unknown siglum is left to the reader, which reports the witnesses the file does list.

The usage text needs a new entry explaining that the source must be a collation as synopter-collate --format tei writes it, and that the name defaults to the siglum. The synopsis line grows, so I rewrap it across two lines. Tests should check that --witness with an empty value is rejected with "option --witness needs a siglum". They should also check that a collation exported by the collate tool and imported per witness reproduces that witness's text, with the name defaulting to the siglum.